The headless host's state round-trip test does not show that a restored instance actually restored anything. Right after a restore, the plug-in still returns the block it was handed, so comparing bytes passes whatever the restore does. It also misses the skin and the speaker on/off flags, which can only be changed in the editor. On top of that, the host's restoreState just waits a fixed time and hopes. I want a test that proves a restored state is what the instance itself saves next, and a restore that waits as long as it needs and fails clearly if it never completes.

Today restoreState calls setStateInformation and then sleeps 200 ms, trusting the plug-in's own message thread to have run the deferred restore by then. The test SavedStateRestoresIntoAFreshInstanceWithIdenticalBytes saves the original's state, restores it into a fresh instance, and expects saveState on the copy to return identical bytes. The plug-in keeps the pending block it was given and returns that block from a save until its restore has run. So the equality holds whether or not the restore happened. The fixed sleep is also a guess: too short on a loaded machine, wasted time otherwise.

For the wait, the host can observe only one thing: the parameters change when the plug-in applies the state. I'll give restoreState the expected normalised values, in parameter order, plus a timeout that defaults to 10000 ms. It polls every 2 ms until every parameter is within 1e-6 of its target. Past the deadline it throws std::runtime_error, naming the first parameter that has not arrived along with its current and expected values. A count mismatch between the values and the instance's parameters throws up front. One limitation belongs in the header comment: a parameter the state leaves at its default gives no sign, so the caller has to supply values that differ from a fresh instance's. The test does this by taking the original's values after the processBlock call that delivered the changed Master Gain, KELO On and Channel Config.

In the test, the bytes can't be compared any more. I'll compare what the instance writes itself. The state is layered. The host's XML holds the component state as base64 under "IComponent". Inside that, the plug-in's block comes first in the framework's binary XML layout, and the client appends private data after it. The plug-in element carries three inner XML documents as string attributes: ConfigState, ProcessorState and SpeakerActivity. I need a small parser for this, plus a way to swap only the plug-in block while keeping the client's trailing bytes. I'll take the block length from the size field at offset 4, add the 8-byte header and the terminating byte, and copy the rest unchanged.

To tell the instance's own save apart from the echoed block, I'll edit the state before restoring. I set the version attribute to an earlier release, 3.3.1. The instance writes 3.3.2 when it writes its own state, so polling saves until the version reads 3.3.2 tells me the instance wrote it. That poll gives up after 5000 attempts of 2 ms, roughly ten seconds. I'll also turn on isDark in ConfigState and set ACTIVE to 0 on the first speaker of every layout in SpeakerActivity. These are the parts only the editor can change, so an edited state is the only way to reach them from a headless test.

To keep the test honest, I first take the fresh copy's own state and assert that each of the three inner documents in the edited state differs from the default. Otherwise an equivalence check afterwards could pass on defaults. For ProcessorState, the difference comes from the changed parameters.

After the restore, the test checks the three parameter texts as before. It then waits for the instance's own save and asserts two things: the version is 3.3.2, and each inner document is equivalent to the edited one. On a failure it prints the resaved attribute so I can see which part was lost. The test gets a new name that says what it now pins down, and it needs the stdexcept include for the parser's exceptions.